The information benchmark's maker database gives the car "BENCH-1" a fixed 600 specification rows in class 1, whatever scale the benchmark is built at. That size neither grows nor shrinks with the other cars, and its grouping by car code and type does not match the sample's fleet car. The heavy car should scale with the database and keep the fleet car's 27-group shape, so the timings reflect realistic data.

Today `writeMakerDatabase` writes 20 * scale ordinary cars around one call, `addCar("BENCH-1", 600, 7)`. Judging by the comment's "90 groups", the third argument is probably rows per group, and 600 over 7 gives roughly that many. Those figures are constants, so changing `scale` never affects the one car that stresses the list filling. I want its row count to follow the scale, and its group count to stay at the 27 groups of car code and type that the sample's fleet car has.

I considered keeping a constant per-group size, but then the group count would drift with the scale. So I set the rows to 2 * scale and derive rows per group by rounding up, (rows + 26) / 27. That gives at most 27 groups, and the last group may be short. At small scales with fewer than 27 rows, each group holds one row and there are fewer than 27 groups, which is acceptable. The header comment has to describe the new shape. A check should count the rows and distinct groups for BENCH-1 at a given scale.